Every place that saves or removes a record writes the same history-recording sequence out by hand, and the copies have started to differ in small ways. Saving and removing should record history the same way everywhere, so that a later change to how history is kept only has to be made once.

Today the non-members form's save reads the record back with RecordState::read and then calls History::differences and History::append. It picks Change or Add by whether the record was known, and passes an empty map for a new record. Its delete calls differences with Remove and the captured row. The member form does the same, and its delete also stamps archiveId on every entry in a loop. joinAsMember builds a combined entry list by hand. I want two History helpers that do this instead. recordSave decides Add or Change from whether the loaded map is empty; the callers already pass QVariantMap() exactly when the record is not known, so the result is the same. recordRemoval gets a default archiveId of 0, and append already writes 0 as null.

History then needs RecordState.h. The member delete re-reads the row right after requireUnchanged, so requireUnchanged should return the row it checked. joinAsMember now calls append twice instead of once, but both calls run in the same transaction. A test should check that the history rows are identical for a new non-member, an edited one, and a deletion.